Building the year table walks every patch's values several times: once to measure home ranges, then again for the occupied counts, population totals, centres and margins. On large collections this is slow and cache-unfriendly. The table should gather all those per-year figures in the same pass that measures the home ranges, with identical results and the optional second thread still working.

Today HomeRangeWork::Measure takes blocks of years. For each patch in name order it reads that block's values through ForEachYearIn and sets occupancy bits, then builds the hulls. The year table then walks all values again through CountNonzeroPatches, SumPopulations and the centre and margin helpers. Measure has just pulled each patch's block into the cache, so the cheapest fix is to let a caller hook in right there. I'll give Measure an optional callback, a BlockVisit taking the patch and the block's first and last year, and call it right after each patch's block is read. A default of nullptr keeps existing callers working. I'll hoist blockEnd so the read and the callback use the same bounds.

Calls are in name order within a block, so each year's values still arrive in name order. When two threads measure, each takes different blocks, so they touch disjoint years of the accumulators. That needs to hold, and the year table must wait for the second thread before reading results. A test should check that the table's counts, totals, centres and margins match the old separate walks, with and without the second thread.